Charts with many records keep a full copy of every series' points inside each plottable. Series of one frame kind share the same keys, so memory grows with the number of series. Drawing a million records should read points in place from the chart's columns, not copy them. The tests still have to check every point a series plots.

The spike check in threeFieldsDrawEachSeriesAsOneFieldDoes walks the line's QCPGraphDataContainer with constBegin and constEnd. It reads each point's key and value and checks that every spike value of 150 or -50 is painted in the combined chart. Once the plottables stop holding all of their points, that container holds only the points near the view. The loop would then find fewer spikes, or none. It would also no longer test every point the series plots.

So I'll have the test ask the plottable's interface1D for the points, by index, through dataCount, dataMainKey and dataMainValue. The chart already uses that interface, and it is meant to answer from all the points. The spike count must still come to more than 10. The other chart tests probably need the same move from graph->dataCount and dataMainKey to interface1D. A gap should read back as NaN for bars too, so the bar test should check pixels rather than count the plotted values.